The time-zone lists the device sends, both the regions and the cities of a region, are shown whole however long they are. A faulty or hostile answer could therefore fill the settings page with thousands of rows. These lists should be capped at a bound well above any real zone list. Whatever is dropped should be counted, and the page should say how many entries are not listed, the same way the Book's record lists already do.

Today loadRegions gathers every item the device returns into regions and copies that into m_list. loadCities splits the comma-separated answer into m_list with no limit at all. I want one small helper in the anonymous namespace. It trims a QStringList to TTimezoneList::maxListed, erasing from the end, and returns how many entries it took off. The max with 0 keeps a short list untouched. Both loaders store that count in a new m_leftOut member, and leftOut() exposes it. Capping here, in the list class, keeps every caller bounded.

The edge cases are reset paths. clear() must zero m_leftOut. loadCities zeroes it up front because the UTC branch returns early with a single entry, and without the reset a stale count from the previous region would stay. The settings page has to show a note under the regions and under the cities. The city note also needs refreshing when a new region reloads the cities, so it needs an id. I'll move the existing record note into a shared addLeftOutNote/showLeftOut that can also hide itself at zero. The fuzz property should change to match: the first 500 items are exactly what was sent, the rest are counted as left out, and there are never more entries than the list had bytes.